In the main window, the small label/value grids sit too tight. These are the motor response rows ("Running" and its controls), the throttle MIN(LOW)/MAX(HIGH) range, and the ADC Gain/Offset fields. Each label nearly touches the control beside it, so the rows read as cramped and look unlike the form rows around them. Put a consistent, modest horizontal gap between the columns of these grids.

In buildMainWindow, the three nested grids (response, range and adc) are built as plain QGridLayout objects. Their contents margins are set to zero so they sit flush inside the surrounding form rows. Nothing sets their spacing, so the horizontal gap between label and widget is whatever the current style hands out. With some styles that comes out very small, which is why "Running", "MIN(LOW)" and "Gain" crowd their edit boxes. The grid in the motor section also has a third info column that crowds in the same way.

The narrowest fix is to give each of these grids an explicit horizontal spacing of 8 right after the margins are zeroed. I leave vertical spacing to the style, because the rows stacking is not the complaint. I'm not padding the labels with margins or inserting spacer items. That would be fiddlier, and it would not cover the extra info column the same way. I could share one helper for making a zero-margin grid, but three one-line calls are simpler for now. A quick visual check of all three sections should confirm the columns are evenly separated and nothing wraps or clips at the dialog's default width.